The test helpers and test files do not follow the project's formatting rules. Several lines run past the column limit, including one-line function bodies, long `if` statements with their return on the same line, and long compiler calls. The trailing comments on the harness's option fields also sit in two misaligned groups. Running the formatter over these files produces a large unrelated diff, which clutters reviews and hides real changes. The goal is for these files to match what the formatter produces, with no change to what any test does or checks.

The shared window test harness holds several lines that the formatter would rewrite. `FixedTime` and `IsStored` put their bodies on the same line as their signatures, and `IsStored` runs too long. In the lookup loop over the harness's widgets, the `if` around `FindControl` has its `return ControlText(...)` on the same line. The `ExpectedMessages` helper nests `compiler::Compile` inside `QString::fromStdString` with its arguments aligned deep to the right. The trailing comments on `realSerial`, `simulatedDriver` and `serialLogFolder` line up with each other but not with the comments on `realPrompts` and `openAtStart`. The same kind of overlong lines appear in the startup, files-and-settings, driver and CLI tests: long `QTest::newRow` rows, `QVERIFY2` calls, `QSettings(...).setValue` chains, and a `QStringList` literal inside a `QCOMPARE`.

I plan to format these files exactly as the project's formatter does, not by hand. If I wrapped lines by eye, the next formatter run would move them again and the noise would come back. So each file should end up as the formatter's fixed point. Bodies that are too long move onto their own lines. The `if` keeps its braceless single-statement form with the return on the next line. All five field comments share one column, set by the longest declaration. `ExpectedMessages` breaks after `fromStdString(`, and `.messages` goes on its own continuation line.

Behaviour must not change at all. The edge cases are things a formatter could touch besides whitespace. String literals must stay byte-for-byte identical: the `\r\r\n` program texts, the code page 1254 bytes, the `QByteArray("...", 7)` forms with embedded zeros, and the Turkish strings in the about-box comparison. The order of the `<<` stream operands in the data rows must stay the same, or QFETCH columns would receive the wrong values. Comment wording stays untouched, and only its column moves.

No new test is needed, because nothing about the program's behaviour changes. The check is that every test still builds and passes unchanged, and that running the formatter again over these files leaves them as they are. Other test files that are probably also out of format still need a look, so they can be brought in line at the same time.